Setting the grid's scale to the layout and font DPI it already has still does the whole re-layout: it hides the tooltip, rescales scroll positions and remakes fonts. Asking for the current scale again should change nothing and cost nothing, and it should still report success.

Today onSetScale checks that layoutDpi, and fontDpi when it is nonzero, fall within kSmallestLayoutDpi..kLargestLayoutDpi. It then goes straight on to hideTip, rescales g.geo.scrollX with MulDiv, and continues with the rest of the re-layout. When the window's layOut sends the same scale again, for example at 96 DPI where nothing moves, all of that work is wasted and the visible tip is closed for no reason. Nearby, the window side is being taught to skip moves that change nothing, and the grid should follow the same idea.

I add an early return of TRUE, placed after the range checks, when layoutDpi equals g.geo.layoutDpi and fontDpi equals g.fonts.dpi. An out-of-range request still returns FALSE. I compare fontDpi as passed. If 0 means "follow the layout DPI", it probably differs from the stored g.fonts.dpi, so that case still re-lays out. That costs a little but is still correct, and how g.fonts.dpi stores it still needs a look. A test should set the same scale twice and check that the tip stays open, the scroll offsets are unchanged and the call returns TRUE.